The entity table only describes a fixed set of record types: LINE, CIRCLE, ARC, the polyline and vertex classes, WIPEOUT and a few more, all listed in one place. Solid-type entities, text entities (including multi-line text) and further curve types have no description, so the reader and writer cannot model them the way they model lines and arcs. I want those families supported, each handled in its own source file. Multi-line text should also pick up its named text style on read, as single-line text already does, so drawings keep their look after a round trip.

Today `Descriptions()` returns a function-local static vector built from one literal list. The helpers every reader relies on also live only in this file's anonymous namespace. `Numbers` parses reals and integers from tags and, on the first bad value or unfit record, warns once that the record is kept as read. `EachTag` walks the tags and stops at the 1001 group code, where extended data begins. Readers for solids, text and curves in other files need exactly these helpers, and they cannot reach them while the helpers are file-local.

I will take `Numbers` and `EachTag` out of this file and put them somewhere shared, probably a header the new per-family files include. Their behaviour must not change: one warning per record, tags read only up to 1001. `Descriptions()` becomes a thin cached wrapper around a plain function that builds the base list and then lets each family append its own entries. I prefer that to growing the single literal, which would make this file huge. I also prefer it to self-registering static objects, because static initialisation order across translation units is not defined. The function-local static keeps the table built once, on first use, with a fixed order.

That order matters if lookup takes the first entry whose name or class matches. A family must not re-describe a type that already appears in the base list, so I need to check how lookup treats duplicates. I also need to make sure each new class's `desc()` can be reached when the table is first built.

Outside this file, the step that applies properties after reading sets the text style only through `AcDbText::cast`. Multi-line text is `AcDbMText`, which that cast does not cover, so it needs its own branch that resolves the style with the same `byName` lookup and "Standard" fallback. Tests should round-trip one entity from each new family. They should check that an MTEXT record with a named style gets that style, that a non-numeric value still gives exactly one "kept as read" warning, and that extended data after 1001 is not read as entity fields.